When the uninstaller runs an outside program (the server's stop command, the administrator removal, the package removal, dbus/launchctl calls), that program's output goes straight onto the tool's standard error, mixed in with the tool's own log lines. Its output should instead be collected and logged as part of the tool's own log, one line per command, so the log stays readable.

Today `runBounded` either captures standard output, when `captureOutput` is set, and throws standard error away, or it uses `ForwardedChannels`. In the second case the child modifier also does `dup2(STDERR_FILENO, STDOUT_FILENO)`, so both streams land raw on the tool's standard error. The comment explains why forwarding was chosen: a child left behind holding a pipe must not keep the tool waiting. Switching to pipes is fine if the wait really ends when the leader exits and does not wait for EOF on the pipes. I want a test that checks this with `sleep 10 & echo hi`: it must return exit code 0, not be ended, and come back well before the sleep ends.

I will drop `captureOutput` and always use `SeparateChannels`. Standard output goes into `output` and standard error into a new `errors`, with no flag, because a second mode only invites the noisy path again. A `said()` helper joins the non-blank, trimmed lines of both streams with " | " so each caller can log one line. Callers need updates. `owningPackage` stops setting the flag. `stopServer`, the administrator removal and the package removal log what the program said when it said anything. `unsetSessionVariable` logs the program's words, or `failure` if it said nothing. The existing output test should also check `errors` and `said()`.